Every recorded performance event goes through its own database round trip. Each one re-prepares the insert statement, opens its own transaction and hands off to a private queue thread. Under a burst of records this is slow and churns the record store. Storing should batch waiting records and reuse prepared work, so recording stays cheap.

Today SqliteDatabase only offers prepare() for getting a statement. Each store step calls db.prepare on the same insert text and then throws the statement away. The destructor just calls sqlite3_close_v2. I want the connection to keep prepared statements keyed by their SQL text. The first call prepares the statement and stores it. Later calls lend the stored one. A statement that fails to prepare yields an empty handle and is not cached. The handle resets the statement when it goes out of scope, so no read stays open between uses. The statement has to be reset rather than finalized, because finalizing would defeat the cache. The destructor must clear the map before closing, so every statement is finalized while the connection is still alive.

There is a limit: one lease per SQL text at a time, because two leases would share a single statement object. Around this, the store path changes so that waiting records drain in one transaction. The database queue also gives up its dispatch thread and uses a mutex instead. Tests should show that repeated cached() calls reuse one statement, and that the destructor runs cleanly.